The font type's input struct is called a "spec", but it only records what the caller asked for: the family as given, the size and the style flags. fontconfig's actual choice lives separately in the resolved family. Rename it so the name makes clear it is a request, not the resolved font.

Today Font::Load takes a FontSpec. It rejects sizes that are not above zero or that exceed kMaxFontPoints, and returns nothing when ResolveFontFamily fails. Otherwise it stores the spec with its family passed through SanitizeUtf8, next to resolved_family_. The stored struct keeps the requested family, not the face that was chosen. Callers read bold, italic, size and so on through spec(), and the name suggests a full description of the loaded font. I want the type, the accessor, the member and the parameter all to say "request".

This is a pure rename with no change in behaviour. The size bounds, the resolution failure and the family sanitising stay as they are. Everything else that uses the old names has to move with it:
- the struct and the class in the header
- WatermarkFontSpec and its declaration, which become WatermarkFontRequest
- both Font::Load call sites in the watermark code
- DescribeFont and ApplyFont, which read size, weight, style, underline and strike-out
- the watermark font test

I still need to search the project for any other spec() users. The existing test already checks the mapping from style and effect to the flags, so it only needs renaming and should keep passing as it is.